Checking a large document source is slower than it should be, and the per-row overhead grows with file size even when every row is valid. Most of that cost goes into work that only matters when a row has a problem, and into how the text is split into lines. Please make source parsing cheaper for the common case of correct rows. Every diagnostic must stay exactly the same: the same wording, the same reported file and line, the same section, page and row, in the same order. Line handling must not change either, including CRLF endings, blank lines and a missing final newline.

Right now `parse_source` wraps `source.text` in a `std::istringstream` and reads it with `std::getline`. For every non-blank row it then builds `where` right away, as a `std::string`, by calling `place(source.path, line_number, shape, section, page_number(), row)`. That string is only ever used as the prefix of an entry pushed to `errors`. On a clean row none of those checks fire, so each row pays for a formatted location string, and for whatever `page_number()` costs, and then throws it away. On top of that, the stream adds its own per-line cost.

I'll fix both. First, I'll drop the stream and walk the string by hand. I keep a `next` offset, find the next '\n', clamp `std::string::npos` to `text.size()` with `std::min`, and `assign` that range into the reused `line` buffer. Then `next` moves past the newline. The loop condition `next < text.size()` has to behave like `getline` at the edges. Empty text yields no lines. Text ending in '\n' yields no empty trailing line, because `next` lands exactly on `size()`. Text without a final newline still yields its last line. Consecutive newlines still yield empty lines, which the existing blank-line check treats as page separators. `line_number` keeps being bumped once per produced line, so reported numbers don't shift. The '\r' strip stays as it is, so CRLF files behave as before.

Second, `where` becomes a lambda that captures by reference and calls `place` only when a message is actually built. Each use site becomes `where()`. I considered caching the string in a `std::optional` on first use. But a row rarely has more than one error, so recomputing is simpler and costs nothing that matters. Capturing by reference is fine. The lambda never escapes the loop body. `row` is a const local. `line_number`, `section` and whatever `page_number()` reads don't change between the start of a row's checks and the `push_back` onto `page.rows`. So every call within one row gives the same text the eager string did. I should still check that `page_number()` has no side effects, which is probably the case. If it had any, calling it lazily and possibly several times would change behaviour.

The order of messages within a row stays the same. That covers the malformed "B|text" check, the extra-rows report guarded by `reported_extra_rows`, the band range check, the menu band check, the length check, and the per-column glyph checks. Only when the prefix is computed changes. One glyph message now goes past the line width and needs rewrapping. In `encode_page` the formatter also wants the comment after `slot_codes.push_back(0)` aligned with the next line's, and that is cosmetic only.

Nothing outside this function should need to change, because the signature and outputs stay the same. If other code splits source text with `getline` the same way, it might deserve the same treatment, but that needs a separate look.

Tests should pin the messages down byte for byte. I'd feed inputs with a bad row prefix, an out-of-range band, a wrong menu band, an overlong row, an unknown glyph, and more than `kRows` rows on a page. Then I'd assert the full error strings, including file, line, section, page and row. Line-splitting cases matter too: an empty source, a source with and without a trailing newline, CRLF endings, and several blank lines between pages. In each case the page and row structure and the reported line numbers should match what the stream-based version produced.